The potential table class exposes accessors for the variable count, the variable array and the buffer capacity. These are internal bookkeeping that callers should not depend on. I want the public interface trimmed to what is actually needed, so the internal layout can change without breaking callers.

ZUN_potentialTable publicly returns variableCount_, the raw variables_ pointer and capacity_ through GetNumberOfVariables, GetVariables and GetCapacity. Capacity only matters for the table's own resize logic. The variable list is probably tracked by whoever builds the table, so handing out the raw pointer only ties callers to how it is stored. I am removing those three getters. GetStateCounts, GetSize and both GetItems overloads remain for callers that read shapes and entries. The members themselves stay, since the class still uses them internally.

Before removing them I still need to search the project for every call to these three names and rewrite each caller to use information it already holds. Tests that assert on capacity or variables through these getters have to change to observable behaviour instead. They should check GetSize across resize and after Release, where the size comment says 1 for a variable-less resized table and 0 before the first resize or after Release. The build should then pass with no remaining references to the removed getters.